The writer format test fills each atom's text fields with eight near-identical copy statements. This is noisy and makes it easy to miss or mistype a field when adding one. I want the fields filled more compactly, with exactly the same atoms produced and the test expectations unchanged.

In WriterFormatSelectionAndFailures, each test atom taken from getNextAtom gets its string fields set one by one with pdbStrCpy: atomName, locID, resName, chainID, icode, segID, element and chargeStr, each from the matching member of c. The numeric fields are set on single comma-joined lines, so the string copies are the bulky part. I plan to list the field and source pairs once, in a braced initializer list of std::pair values, and run pdbStrCpy over them in a range-for with structured bindings. A helper lambda or macro would also work, but the list keeps the fields together in one statement with nothing extra to name.

The first element, std::pair{a->atomName, c.name}, fixes the pair type, and the other braced entries must convert to it. The char arrays decay to pointers there. So I need to confirm that pdbStrCpy takes a plain pointer. If it deduces an array size from a template, the decay would break it or change how it bounds the copy. The c members also need compatible types. The atoms, printfRecord output and the accumulated want string should not change, so the test's existing assertions still pin down the behavior. No other code needs to change.